When the compiler synthesizes nodes during checking and AST transformation (auto-array and address datatypes, type casts, constructor calls, and so on), those nodes do not reliably carry the source location of the code that caused them. Error messages can therefore point to the wrong place or to none. Every synthesized node should report the position of the construct it came from, so that diagnostics are accurate.

Right now each site that builds new nodes calls SetCommonRoot(Root). That only fixes which tree the new node belongs to and says nothing about its source position. Some sites patch this by hand afterwards with CopyLocation. TFunctionCall and TNewExpression do it, but most sites, such as TAutoArrayExpression and TAddressExpression, never do. Their datatypes come out with no useful location. I want a scoped origin object, TNodeOrigin, built from the node the code comes from. While it lives, every node created gets that origin's root and location. The hand-written CopyLocation calls can then go away.

In this file the datatype built in TAutoArrayExpression::CheckCorrectness should take its position from the auto-array expression. The one in TAddressExpression should take it from the address expression. Both scopes run to the end of the function. A test should check that a diagnostic raised on these synthesized datatypes reports the line and column of the original expression. It should also check that nested scopes restore the outer origin when they end.